When the holiday window opens and its grid is the first control to take the focus, that focus should not quietly make a row current and load a holiday into the editor. The window has to open empty: no current holiday, a blank name and no selected grid row. Then a user who types a new name, picks a day and month and saves adds a new holiday, and the first one stays as it was. A click on a row must still load that holiday. Otherwise a user who means to add a holiday can overwrite an existing one.

The holiday window puts its list of holidays in a grid, and the grid is the first control to receive the focus. A Qt item view that gains focus with no current index probably picks one itself, usually the first row. If the window loads a holiday whenever the grid's current row changes, opening the window may load whichever holiday sorts first. The name field then holds its name and CurrentHolidayID points at it, so a user who types "Gamma" and saves probably changes Alpha instead of adding a new holiday. I still need to check how the window reacts to current-row changes to find the exact path.

The fix belongs on the focus path, not in the load logic. A current index set by the focus should not count as the user choosing a row, while a real click on a row must still load it. I don't want to stop loading on current-row changes altogether, because the click case depends on it. Clearing the editor after the fact is also weaker: for a moment the form holds a loaded holiday, and other state may already point at it. The window should open with no current index, or ignore a current index that only came from the focus. Which one fits depends on how the grid and its model are wired, and I need to look at that.

The test should reproduce the real order of events. It opens the modal with Alpha and Beta seeded and checks that the focus widget really is the grid. It then checks that CurrentHolidayID is 0, the name is empty and the grid has no valid current index. Next it types Gamma, chooses "3rd" and "March", and presses the two buttons CmdEd_0 and cmd_0. A prompter guard that fails on any box catches unexpected questions. Afterwards HDOCTable has three rows, Alpha's hdocDes is unchanged, and the new row stores Gamma with hdocObsOn 3 and hdocObsMon 3.

A second opening covers the opposite case. A mouse click on Alpha's cell in the viewport must set CurrentHolidayID to Alpha's id and put "Alpha" in the name field. This shows the fix does not also block loading from a real click.